Full-table scans of stored records always copy each block of records from the file into a heap buffer before looking at it. For large tables this extra copying is wasted work. Scans should read records straight from the file's bytes wherever the platform can map the file. Where it cannot, they should keep working as they do now.

Today the scanners, such as TDataFile::ScanStoredRecords and ForEachViewRecord, call ReadAtMost or ReadAt into a vector for every run of records. The platform layer is gaining a way to map a region of a file read-only and shared, so a scan can walk the page cache with no copy. The table handler needs a matching entry point: TFileHandler::MapView(position, n, view), next to MappedHead. It should first empty the view. It should refuse, returning false, when the handle is not open, when the table is held in memory, when trace_ is on, or when position is negative or n is not positive. In those cases the caller falls back to reading, which I'd rather keep for traced handles too.

The read fault hook has to fire here as it does for reads. If FaultHit(FaultSite::kRead) hits, we Fail with kReadError, so fault-injection tests still cover the mapped path. A test should check that mapping fails on in-memory and traced handles. It should also check that a mapped scan sees the same records as a read one, and that the fault site still throws during a scan.